The screen test suites each repeat the same start-up steps, showing the drill screen and ticking the backdrop's sequencer seven times, along with other hand-written tick loops. Each should take these common steps from the shared fixture. Then a change to how start-up runs touches one place, not every suite. The includes also need to follow the desktop headers to their new location.

In this test file, startUp() shows PORONKA and then calls Form10->Timer1Timer() seven times by hand before waiting for Form9 to become active. The screens and rewards suites copy the same two lines. They also build the same event loop with a five-second exit(99) guard, and the timers suite hand-rolls its chalk and animation tick loops. The shared fixture is getting a helper for each of these, so I replace the local copy here with fixture::RunStartUp(). I keep it exactly as it was: show, then seven direct Timer1Timer calls, without routing them through Dispatch. That way the start-up order the suites depend on does not change. The waits on the active window that follow stay as they are.

The single-instance and window-manager headers now live under app/desktop, so the includes here have to point at the new path. I still need to check whether this file uses anything else from the fixture that was dropped, such as fixture::Find or Caption. If it does, it should switch to ui::Find. A test should confirm that after RunStartUp, Form9 becomes active and PORONKA can then be activated, as before.